The theme-manager form sources don't follow the project's formatting rules. In the impl files, uCfg.h (and in one file uKdSimpleImage.h) sit in their own group, split off by a blank line from the kit widget headers. Several lambdas and calls are wrapped differently from what the formatter produces. The drawer setup also copies its height into the widget tag, which looks like a leftover. I want these files to match the formatter's output and any stale state removed, so that formatting checks pass and later edits make clean, reviewable diffs. Behaviour should not change.

The monitor-drawer setup in buildControls calls setDrawerSize(kDrawerHeight) and then setTag with the same height cast to std::int64_t. The Drawer already holds its size, so the tag only duplicates that value. It is probably unused, but before I drop it I still need to search the project for any reader of the drawer's tag. If some code reads the height from the tag, it should ask the drawer for its size instead. Removing the setTag call is the only real code change here.

Everything else is layout. The include blocks are in the wrong order. ManagerStyles.h is followed by uCfg.h, then a blank line, then the kit/widgets headers. Sorted as one case-sensitive block, the quoted headers put the kit ones before uCfg.h and uKdSimpleImage.h. A few statements are also wrapped in ways the formatter rewrites: the one-line onItemClick lambda that calls monitorClicked, the combLayout->setItems initializer list, and the dynamic_cast to TKdSimpleImage in addMonitorCard. I'll run the formatter over the affected files rather than hand-tune them, so the result is stable on re-runs. Moving a header below the kit headers could in principle expose a missing include. Each of these headers should compile on its own, so the build will show any such problem right away.

For verification, the code should build unchanged. Running the formatter again should produce no edits. The drawer should still open at kDrawerHeight, and opening it should still refresh the monitor list. Clicking a monitor card should still reach monitorClicked with the item's index. After a language refresh, the layout combo should keep its previous selection, or fall back to uCfg::MultiMonitorMode when nothing was selected.